In an editable DbGrid, a mouse user has no way to start a new row. Only Down on the last row, or Insert, does that. Clicking the empty area below the last row should append a record the same way. Separately, columns sized by guessing from the field definitions can cut off longer names, codes, dates or amounts. Every value on view should show whole.

Today mousePressEvent deals with the ellipsis button and then hands the click to QTableView, so a click in the blank space under the rows does nothing. I'll catch a left click where indexAt is invalid and canAddRows holds. The point has to lie below the bottom edge of the last row, which in an empty grid is 0, and within the header's length, so a click to the right of the columns doesn't count. For such a click I give the grid focus and call appendRow. appendRow probably posts the current row first, which is what the cashbook test checks when the second click stores the line. I also need to update the class comment.

applyWidths only estimates widths from the fields. I'll add a step that runs on showEvent and on modelReset. It measures the delegate size hints for the rows on view, capped at 101 rows for a grid not yet laid out, and only ever widens a column, so widths the user set are kept. If columns then overflow the viewport, the window grows, limited by the screen's available width. The tests should confirm that the open-items list shows every cell whole.